Today the command-line decoder filters -A annotations itself, after the decoder process has sent all of them. A decoder that floods its output still pushes every line through. The decoder process should read the -P stack and -A selection the way the programs do and send only the annotations that are shown. It must use the decoders it has loaded itself, not the programs' catalog.

ParseDecoderStack calls FindDecoder directly in two places. It calls it once per decoder named in the text, to tell options from channels. It calls it again when no channel is mapped, to build the bottom decoder's default channel map. FindDecoder asks the catalog, and the catalog is filled by starting a decoder process. Inside the decoder process that catalog is the wrong source: there the descriptions should come from what srd_library loads. So I make the parser take a lookup of type DecoderLookup and call it in both places. In the fallback no message is wanted, so I pass nullptr as the error. The header keeps the old two-argument form, which forwards FindDecoder, so the programs' existing callers are unchanged.

I choose a passed-in lookup over a second parser because ParseAnnotationFilter needs the same thing, and the two parsers should read -P and -A the same way in both processes. The fallback dereferences the lookup's result. That is probably safe, because the loop has already found the bottom decoder, but it relies on a second lookup of the same id succeeding. So the decoder process's lookup should cache what it describes. A test should check that a stack with no mapped channel gets its default map through a custom lookup. It should also check that a lookup failure returns that lookup's own message.